The print-preview benchmark for the year-long 销售出库明细表 only times the preview in its first orientation: the first, second, last and a middle page, memory, and the GUI thread's longest block. It never checks what happens when a user turns the open preview to portrait. That forces the pages to be planned again and a page drawn, all on the GUI thread, and it could freeze the window without any figure showing it. I want the bench to time that turn and report how many pages came out. It should also flag a miss against a 100 ms target on full-size runs.

Today previewOnce opens the preview on the report window and fills a PreviewFigure with timings. It records the first page on screen, the next and last pages, and a page halfway whose rows are read from the sorted result beside the window. It also records the longest GUI block and the peak resident memory above the open window. Then it rejects the preview. main collects these over o.runs runs and prints medians and worst cases. Nothing exercises an orientation change, yet turning to portrait re-paginates the whole year's lines on the GUI thread. It is the step most likely to hang the window after it opens, so it deserves its own figure and target.

I want to trigger it the way a user does, through the preview's own action, and not by calling some internal relayout. I'll look up a QAction child named "portrait" with findChild and trigger it, then repaint the sheet inside bench::timed, the same pattern the page timings already use. That way the figure covers the replanning and the drawing of the page now on screen. Afterwards I read preview->pageCount() so the report says how many pages were planned anew. This also works as a sanity check that the turn really happened. Memory is read after this step, so the peak now includes the replan. I think that's right, because the window does hold that cost.

The edge case is the action not existing, or having another object name. I'll guard the lookup with an if and leave turned at 0 and turnedPages at 0. The benchmark then still runs, and a printed "0 pages" makes the missing action visible rather than crashing. I still need to check that the preview really names its portrait action "portrait". If it doesn't, the line silently reports zero. The longestBlock value is stored before this step, so the 10 ms gap figure doesn't cover the turn. The turn's own time stands in for that.

PreviewFigure gets two fields, turned and turnedPages. main gets a turned vector and a turnedPages int next to pages, taking the last run's count. I report the worst case, the max_element, rather than the median like the page times, since a single freeze is what a user feels. The MISSED flag only applies when bench::fullSize() is true, like the other targets. The header comment needs a sentence describing the step, and QAction needs its include.

There is a caveat in reading the result. If the preview starts in portrait, triggering the action may do little and the number would look falsely good, so the page count should differ from the landscape count. What the output should pin down is a nonzero portrait page count and a worst-case turn time at or under 100 ms on the full-size data.